The rule that a single-line field takes a pasted text only up to its first line break lives in the Qt UI code as a QString helper. It should sit with the other typing rules of the page fields, where it can be tested without Qt widgets.

Today FirstLine is a QString function declared in the paste header. It scans for the first '\r' or '\n' and returns the text to its left, or the whole text if there is no break. OneLinePaste calls it from its HandlePasteRequest callback and inserts the line when it is non-empty. Other field-editing rules seem to be moving into a FieldEditor under ui/field_editor.h, so I drop the Qt FirstLine from this file and its header and include that header. The paste path then converts the clipboard text with toStdString, calls the std::string-based FirstLine there, and converts the result back with fromStdString.

The cut must stay the same: stop at either CR or LF, keep an empty result from inserting anything, and return text with no break unchanged. The round trip goes through UTF-8, so I need to check that non-ASCII text survives it. Tests should pin CRLF, a bare CR, a leading break (which gives an empty result), and text with no break.